The loop that walks a planet list is duplicated. drawPlanets and the tool that writes planet positions each read the records, advance the offset and add up the X distances themselves. These copies can drift apart, which would make the drawn pixels and the reported columns disagree. The walk should live in one place so every caller gets the same column for each record.

Right now drawPlanets keeps its own running column, offset and word. It calls readLe32 at each RECORD_SIZE step and stops at planets.count or at the first failed read. It adds each record's xDistance to the column before checking onMap. The position-dumping main does exactly the same. I'll move that walk into a header template that takes a visitor. A template with a lambda keeps it inline and lets each caller capture what it needs (raster and layout, or the output buffer). A std::function or an iterator type would cost more to write for two callers. The header has to include xy_file.h, which is probably where PlanetList lives.

One detail must survive the move. The column grows even for records that are off the map, so the skip stays inside the visitor. Inside drawPlanets, continue becomes return. A test should check that drawPlanets and the dump agree on columns across a list that mixes on-map and off-map records, and that a truncated list stops at the last readable record.